When a grid's context menu is opened from the keyboard, no item is selected, so a following Enter does nothing useful. A menu opened by a key should open with its first item active, so that Enter acts on it right away, as it does elsewhere in the program.

In TstGradeDados::menuPeloTeclado, the test opens the grid's context menu by key and checks two things: which row was requested, and that the menu becomes the active popup. It never checks which action is active. The program now installs a window-wide key behaviour through InstalaTeclasJanelas in main, after InstalaEnterNosBotoes. That behaviour opens a key-opened popup on its first item and keeps keys typed before a window showed from pressing its buttons. The test builds a bare TGradeDados, so it must install the same handler as the program does, or it would only be testing a setup the program never runs.

I would rather not make the grid itself highlight the first action. Doing it once, program-wide, covers every popup opened by a key. So the test calls InstalaTeclasJanelas before creating the grid. After the popup appears, it checks that menu.activeAction() equals the first action, and only then closes the menu. The existing case, where the current row is below the visible rows, should still pass with the handler installed.